The calculator writes its settings and state only when the user closes the main window. If the session ends, the program is killed, or the display goes away, everything changed since start-up is lost. A failed save is never reported, so people find out only at the next start. Changes should be written while the program runs, without writing on every key press, and a save failure should be reported once. Nothing about saving may hold up a session's end. A start-up that finds no skin record should say which files were tried and what was found in each.

Today `Shutdown()` is the only place that saves. If start-up went well, it records the current skin slot, calls `RememberPosition()`, and passes the settings and calculator to `SaveSettings`. It ignores what `SaveSettings` returns. It runs once, when the main window closes. Nothing is written while the program runs, so any ending that skips a clean close loses the session's work. It also takes a position from the window even when no window is left to ask.

I will move the save into a `SaveState(Ending)` that returns whether it worked. An `Ending` enum tells the three cases apart. `Quit` means the user ended the program, so a dialog is still fine. `Session` means the desktop is ending it, so nothing may block. `LostDisplay` means the window cannot be asked, so `RememberPosition()` is skipped. `Shutdown` takes the ending, with `Quit` as the default, and stops the new `Autosave` timer before it saves. A separate `SaveNow` lets a front end save when the session manager asks and then keep running. It does nothing once the program has shut down.

Saving while the program runs needs a trigger. `NoteChange()` is called after a keyboard button press, after a clicked button, after every menu command, and from `FormMoved()`, which the Qt front end calls from `moveEvent`. It starts the timer for the delay that the `AutosaveTiming` helper gives. Saving on every press would hit the disk constantly, so the timer handler asks the helper whether a save is due and otherwise re-arms it.

When a save is due, the handler compares a `SettingsSnapshot` with the last saved one and writes only if they differ. `FormShow` records the first snapshot after the window is placed, then sets `shown_`. Showing the window therefore does not count as a change, and `NoteChange` calls made during showing are ignored. If the pointer is busy, the save waits `minGapMs`, because a failure dialog must not come up while the pointer is grabbed. Time comes from an injectable `clock` in `ShellOptions`, with a steady clock as the fallback.

A failed save is reported only the first time after start-up or after a good save; `saveFailureTold_` is cleared on success. The report is always a stderr line naming the file and each folder tried (the program folder and the user folder, whichever are set), or the no-folder text when neither is. A warning beep and a dialog follow only for a `Quit` ending, and trace mode echoes the dialog text. The same work covers two start-up gaps. First, a `NoRecord` failure now lists the program file and, if that failed, the archive beside it, with the reader's answer for each. A file that opened but held no record is reported as not found. Second, the instance guard gets a callback so the port can bring the running copy forward. The port needs a new timer id, `RaiseOtherInstance`, and `WarningBeep`, and the Win32 destructor should kill every timer, not just two.

Tests should use a fake clock. They should check that an unchanged state writes nothing, that repeated changes within the gap lead to a single save, and that a failure is told once and told again after a success. They should confirm there is no dialog for `Session` or `LostDisplay`, that `LostDisplay` leaves the stored position alone, and that a second `Shutdown` or a later `SaveNow` writes nothing. Changes made before the window is shown should not start the timer.